Numbers in TMJ maps we write should keep a stable, compact spelling now that the JSON layer is being reworked. Whole numbers up to 2^53 should be written plainly. Any other number should use whichever of the decimal and exponent forms is shorter, with at least two exponent digits and a tie going to the decimal. Negative zero should be written as 0. This keeps files readable and avoids churn between saves.

TiledJsonValue and SpellTiledJsonValue now take and return nlohmann::json instead of QJsonValue. Integer and float property values are parsed with ParseTiledInt and from_chars and stored as JSON numbers. How those numbers turn into text on write then depends on the serializer's defaults, which probably differ from what our files used before, for example a trailing ".0" or exponent spellings. I want one function in TiledJson.h that owns the spelling of a number, rather than leaving it to whatever dump produces.

The rule is whole numbers up to 2^53 as integers and everything else as the shortest round-trip digits. Those digits go in decimal or exponent form, whichever is shorter, with a tie going to decimal. The test should pin the boundaries. 2^53 stays whole, and -0.0 becomes "0". 1e18 becomes "1e+18", but 2^63 stays decimal as "9223372036854776000" because that is shorter. 0.0001 gives "1e-04", while 0.000123 ties with "1.23e-04" and so stays decimal. The test should also cover negatives, the smallest denormal and the largest double.